On a first start, the files' language follows the region rather than the window's language. A user whose system speaks Traditional Chinese, Korean or Vietnamese gets calendar files worded as the region's default instead of in the language they read. A first start should write the files in the window's language, with an English window leaving the choice to the region. A user who has already chosen a region or calendar should keep the language that choice stands for. The window tests need a way to fix the system's locale so their results don't depend on the machine running them.

Today WordingMenus takes the system locale's name, which ControlMenu reads straight from QLocale::system(). It uses that name only for the region. When no language is remembered, the language falls back to the default of the calendar or region. So a Taiwanese window can still write files in another script. I want WordingMenus to take a QLocale. When nothing is remembered, it should work out the window's language from the remembered interface setting or the system locale, then map that to a files' language, falling back to the region's default for English. A remembered calendar or region should still decide the language, so I keep those checks ahead of the window-based choice.

Reading QLocale::system() deep inside the menus would leave tests at the mercy of the host. So the locale belongs in DesktopServices and gets passed down through ControlMenu. The test fixture then fixes it at zh_CN, the window's source language, and individual tests override it. Tests should check that a Korean or Taiwanese system locale picks the matching files' language, that an English window follows the region, and that a remembered calendar still wins.